Characters survive a world change. When one world is torn down and another started, the character slots still hold the old world's characters, live and dead. A guard left over from the previous level then counts as a nearby enemy in the new world, so the music director can start action music for someone who isn't really there. When a world closes, all of its characters should go with it. After a world change, no slot should be in use and the enemy count should start at zero.

Today PostacMgr can only clear slots through DeleteDeadCharacters, which frees the used slots whose dead flag is set. Nothing empties the live ones, and CMainGame::Destroy resets the input record, the game AI variables, the music and the camera, but not the characters. The slots also keep ObjectRecord pointers such as hRespawner and hLinkedObject that belong to the old world's objects. So after a world change the music director's count of nearby enemies probably still sees the old characters.

I'll give PostacMgr a method that resets every slot to a default-constructed strpostac, the same reset RespawnCharacter already does on a slot it takes. I'll call it from CMainGame::Destroy next to the other per-world teardown, right after the music is stopped. Calling DeleteDeadCharacters instead would not be enough, because it leaves living characters alone. A full reset also clears names, phases, flags and the stale object pointers together, so nothing from the old world carries over. In the header I'll document it as the world-close hook and explain why it exists.

The test starts a world, spawns one live guard and one sentry marked dead, and checks that CountNearbyEnemies returns -1 beforehand, which is the value the director reports in that state. It then starts the world again and checks that every slot has bUsed cleared and that the count comes back as 0. Including the dead character makes sure dead slots are cleared too, not only live ones.